Two keyboard tests, tabOrder and everyTaskStep, each spell out the same expected tab sequence for everything that follows a paper's twenty tasks. That covers the heading, the eight answer fields, the Part 3 memo fields when the paper has them, and the four buttons. Keeping two identical copies means any change to that part of the layout has to be made twice, and the copies can drift apart without anyone noticing. The expected tail should be defined once and shared by both tests.

Right now tabOrder and everyTaskStep both build the expected list in two steps. First they add the twenty option names for the tasks. In tabOrder the option comes from the chosen answer for each task, and in everyTaskStep it is always option 1. After that, each test appends the same block: "Memo6", then otv_b1 to otv_b8, then Memo13 and Memo14 only if the paper has a child widget with that name, then poesnen, proverka, instr and nazad. The task part really does differ between the two tests, but the tail does not. It depends only on the paper.

I'll move the tail into a helper in the anonymous namespace, next to paperRows. It takes the zut::Paper* and returns a QStringList, and each test appends it with the list's << operator. I considered writing a helper that builds the whole expected list with the option as a parameter. I'm not doing that, because tabOrder looks up a different option for each task, so it wouldn't fit as cleanly. Keeping the task part in each test makes that difference easy to see. The helper gets a short comment that describes the order it returns.

The conditional memo check needs to stay exactly as it is, using findChild<QWidget*> on the paper, so papers without Part 3 still leave those fields out. The helper is declared before the test class, so both tests can see it. Nothing else needs to change. The tests run over the same paper rows as before, so every paper variant still checks the tail through the shared definition.